The header template that seeds a new log's well information sits in the program folder and is shared by every user. Each user needs their own. Its texts are stored in whatever code page wrote them, so a user running in another locale reads garbled well information. The template must read correctly in any locale.

Today the template path Header/STANDARD.HED under the program folder is built in four places: `HeaderTemplatePath` in the log opener, `LogEngine::WriteHeader` and `LogEngine::WriteTemplateAway` (both from `ProgramFolderForTemplates`), and `CCBLDocument::TemplatePath`. The opener and `LogEngine::WriteHeader` write it straight through `WriteHeaderInfo`. Only `WriteTemplateAway` loads it into memory and replaces it atomically. Nothing records which code page the bytes are in, so a session in another code page takes them as its own. I'll give all callers one `HeaderTemplateFile` in the user's header folder, plus a `ReadHeaderTemplate`/`WriteHeaderTemplate` pair.

On write, I keep the session's code page and add a [General] CodePage mark rather than forcing one fixed code page. Unmarked shipped or Windows-made files then stay valid as they are. The write goes to memory and then to one atomic replace, and returns false if it fails, leaving the old template in place. On read, a missing mark or one equal to the session's code page means a plain read. So does an unreadable file. Otherwise I convert the bytes, parse them into a `ProfileFile` and read through `ProfileInMemory`, with characters the session can't hold becoming '?'. Tests should cover a marked foreign-code-page template, an unmarked one, and the mark being written.